The benchmark's interaction report shows only the timing of first openings. It leaves out how much memory a full lesson uses: every puzzle opened and played, and About opened. The report should also give each lesson process's peak memory next to the memory that window preparation alone reaches. That would show how much the interaction itself adds.

Right now the benchmark runs several child processes with "--interact" and a round count, up to max(1, runs / 4) of them. It stops early if a run fails. For each run it keeps only ok and the accumulated output, and then calls bench::printInteraction with that output and the round count. Each bench::Run already carries peakRssMiB, and the preparation runs already record theirs, so the data is there. It just gets thrown away for the interaction runs.

I'll collect each interaction run's peakRssMiB into a vector as the loop goes. Then I'll pass that vector to printInteraction together with bench::median(preparation.peakRssMiB) as a baseline. I'm passing the whole vector rather than a single median so the printer can decide how to show the spread. printInteraction's signature and body need updating to match, and I still need to check that. A failed run's value is pushed before the loop exits, but in that case the function returns 1 before printing, so it does no harm. I'll also add a comment saying that each interaction process is a whole lesson.